Scanned forms lose most of their personal data in search: digits printed one to a box (ЕГН, birth date) come back from OCR as garbage because the box lines read as strokes. The planted items on a scanned form should be found nearly as well as on other scans.

Today the planted-items search test only expects 0.60 on the first figure for the scanned form, probably the share of planted items found, with precision at 0.90. A comment explains why: OCR reads the box borders as parts of the digits, so the ЕГН, the birth date and the e-mail are missed. The cause is in recognition, not in search. So I take rulings out of the page before reading it, and read each row of one-character boxes again as a line of print, from the characters' ink. Lowering the bar further, or matching fuzzily in search, would only hide misreads. A page with no rulings must come through pixel for pixel, and the bars of "+ 359" and the digits beside it must not be mistaken for a ruling.

The e-mail is typed on a ruled line, not in boxes, and still comes back as "ivan_ _s@qmail com". That leaves 9 of 10 items found, so I raise the scanned-form case to 0.80, not 0.90, keep its precision at 0.90, and reword the comment to name the one remaining miss. The OCR tests should also pin down that a page without rulings is left exactly as it is and yields no box rows.